While the reader face is up, the page can move on by itself, for example through a meta refresh in the article or any other main-frame navigation. The address bar then still names the original page while something else is shown. The reader face should go nowhere by itself; only a clicked link should leave it.

Today acceptNavigationRequest accepts any web address once the reader-load flag is spent. The one exception is a main-frame link click while m_readerFace is set, which it turns into readerLinkClicked and refuses. A meta refresh or script redirect to a web address in the reader document is therefore accepted. The page then shows another document under the bar that still reads the article's address. Non-web targets fall through to the later checks.

I will put the reader-face check first for main-frame requests. A link click to a web address still emits readerLinkClicked. Everything else is refused and logged at debug level. That is stricter than only patching the refresh case. The header comment on setReaderFace needs updating to match. The urlChanged handler should also leave the reader face when the URL differs from m_pageUrl, so the bar follows whatever does get shown. A test should put a refresh in the article. A refresh to another host should leave the reader face and the host in the bar unchanged, and the target should never be requested. A refresh to about:blank should end in the message face with the bar naming that target.